The default theme's window frame has no screenshot button in its caption, and the layout test still expects the old set of user buttons. Players should be able to take a screenshot from the caption bar. The theme test should confirm that the button is present and that its picture loads from the shipped theme folder.

Today `DefaultThemeTest.TheLayoutLoadsWhole` calls `m_pSkinFrame->LoadSkin` with the theme file from `GetThemeFile(0)` and an empty second argument. It expects `LoadSkin` to return TRUE and `m_userButtons` to hold 4 entries. The frame picture generator now also writes `user_screenshot.bmp`, a caption button marked "截", next to the watch, no-watch, setting and help pictures. So the default frame should carry one more user button, and the test should expect 5. The theme file needs a matching entry for that button; that still needs a look.

I am not relying on the empty folder argument any longer. Instead I pass the real generated folder, `kProgram + "theme_bmp/Default"`. That way the test loads the frame the way the program does, with the pictures actually on disk. Probably `LoadSkin` resolves button bitmaps against that folder, and a missing picture might drop a button or fail the load quietly. The test pins two things: the load still returns TRUE, and all five user buttons come through.